The terminal output helpers (errors, warnings, steps, notes, verbosity, progress flushing) are reached as bare or cli-prefixed names scattered through the command code. They should live under one clearly named console namespace so every command reaches them the same way and the output layer stands apart from command-line parsing.

Right now the snapshot export command calls PrintError, PrintStep and PrintWarningUtf8 unqualified. The entry point spells the same helpers cli::PrintError, cli::PrintNote, cli::SetVerbosity and cli::FlushProgress, and the compare command reads CurrentVerbosity and Verbosity::Verbose bare. So the output functions seem to sit in the cli namespace and get pulled into command files through a using directive or by being in that namespace. That ties terminal output to argument handling and makes the call sites look different from file to file. I'll move them into a console namespace and qualify each call as console::Print*, including the Verbosity enum and FlushProgress. I'm not adding a using-declaration, which would just hide the move again. Message text and exit codes stay exactly as they are.

Every call site must change at once, or the unqualified names will stop resolving. That covers export, import, conflicts, compare and main. The helper header and its definitions need to move into the new namespace too, and I still need to check any tests that call them. A test should confirm that the warning and step output of snapshot export, and the --quiet/--verbose behaviour, stay byte-for-byte the same.